While the title menu sits untouched, the module keeps waking on its frame-pacing interval and redrawing the same picture, using CPU for nothing. Once nothing moves, the title screen should sleep until input, a timer or a request arrives, and then respond without delay.

Today PaceFrame only sleeps out whatever is left of framePacing_ since lastPass_. In title state 2 the loop therefore wakes every interval, runs UpdateScreen and RenderFrame, and draws a frame that usually matches the one already on screen. I can tell a pass was still when the title took no input (title_.WasIdle) and the graphics base reports that the last frame drew the same picture (LastFrameChanged). In that case I set still_, and PaceFrame calls win::WaitMessage instead of sleeping, then resets lastPass_. I rely on messages rather than a longer sleep because input, timers and requests all arrive as messages, so a wake costs no latency.

still_ has to be cleared at the start of each Step, so that any other state, or a pass where something moved, keeps normal pacing. It is only set while subState_ stays 2. A device-lost frame counts as changed, so recovery does not stall. When pacing is disabled (framePacing_ == 0), PaceFrame returns before checking still_, so behaviour there is the same as before. Tests should check three things: a still title pass blocks until a message is posted; input or a frame that changed keeps the timed sleep; leaving state 2 never waits.